Uploading a file over a remote name that is a symbolic link gives the new page the server's default mode for new files, not the mode and owners of the file the link pointed to. The replaced page should keep its target's mode and owners, so a restrictive umask does not make it unreadable.

Today ParseUnixLine sees a Unix listing line starting with 'l', marks the entry as a link and cuts the name at " -> ", throwing away the target. ToFtpItems carries Owner and Group into each TFtpItem but has nothing for the target. So when the upload planner looks up the page it replaces, it finds the link itself. The link's own mode bits are not the target's, and the target's real mode is lost. I keep the text after the arrow (arrow + 4) as LinkTarget on the list entry and copy it to the item in ToFtpItems. That lets the planner look up the target by name.

The target stays exactly as the line gives it. Paths with a slash, or a line with no arrow, are left to the planner, which probably then falls back to the link's own entry. A test should upload over a link to a sibling with mode 0604 under umask 077. It should check that the new page is a plain file with that mode and that the target's contents and mode stay untouched.